When a JPEG carries IPTC metadata in an APP13 segment, for example one written by exiftool with an object name and keywords, reading the file should fill the IPTC information in the read parameters with those records. The APP13 marker should also stay in the JPEG marker list, so that writing the image back keeps it. This lets callers see and round-trip photo captions and keywords.

The JPEG reader already collects APP markers into JPEGMarkerList, and nearby tests check their order and data. Whether an APP13 Photoshop block gets parsed into Params.IPTCInfo is what I need to confirm. If the reader does not recognise that segment, or does not walk the resource blocks inside it down to the IPTC data, then IPTCInfo stays empty even though the raw marker is kept. So the reader needs to find the 0xED marker and parse its IPTC dataset records into IPTCInfo, record number, dataset and data. The raw marker must stay in the list as well, because writing depends on it. Taking the marker out after parsing would lose the data when saving. That means I parse a copy of the data and keep the marker itself.

The test builds a real file: cjpeg from src.ppm, then exiftool sets IPTC:ObjectName and IPTC:Keywords. That way the layout comes from a real tool and not from bytes I craft myself. I gather the record-2 entries into a std::map keyed by dataset, which is why the test file needs the map include. Dataset 5 should read "tevarnic" and dataset 25 should read "slide". Using a map means extra records that exiftool may add, such as a record version, do not affect the checks. The test also asserts that FindMarkerIndex(0xED) is not -1, so the marker is still in the list.